On X11 with a compositing manager running, the calendar window shows a dark rectangular shadow behind it. The window is meant to be see-through, so the shadow sits behind the transparent parts as a solid dark block. xcompmgr normally draws no shadow for windows with an alpha channel. Here it still does, because the window manager's frame was sized before it was mapped and keeps the shadow it got then. compton and picom show the same kind of shadow. The calendar should appear with no shadow at all, and the desktop behind it should be painted cleanly each time the window is shown, under any common compositor.

Right now the X11 helpers do a few things before a window is mapped. They set skip-taskbar and skip-pager, and they re-announce states to the window manager through client messages. Nothing tells a compositor to leave the window without a shadow. TfrmMain::showEvent calls MarkSkipTaskbarAndPager before the map, and that is where a new request belongs. It needs a public function, AskNoCompositorShadow, declared in the header next to RemarkMappedWindow.

compton and picom are the simple case. They read a _COMPTON_SHADOW cardinal, so I set it to 0 on the client window before the map. They may also read it on the frame, which belongs to the window manager and only exists once the window is mapped. For that I walk up with xcb_query_tree until the parent is the root, and set the same property on that ancestor if it differs from the window. I cap the walk at 16 levels so a broken tree cannot loop forever. xcompmgr has no such property. As I understand it, it decides whether to shadow a window when it sees the map, and the frame was sized before it was mapped, so the shadow made then stays. What it does react to is a change in size. So after every map I resize the client one pixel wider and then back to its width. The window manager follows by resizing the frame, and that drops the stale shadow.

Ordering is the hard part. The shadow's old pixels stay on screen until the desktop under them is repainted. If I ask for a repaint too early, the compositor may still hold the shadow and paint it again. So I use a native event filter that watches MapNotify, ConfigureNotify and DestroyNotify for the windows it was given, and advances a small state machine: Idle, then Growing, then Restoring. On the map I record the geometry and send both configure requests. When a ConfigureNotify reports width+1 I move to Restoring. When one reports the original width and height I go back to Idle and send an Expose. The compositor sees the same event stream in the same order, so by the time it gets the Expose it has already handled both frame sizes. I send a synthetic Expose to the root instead of clearing the area, because clearing would flash the desktop before the compositor repaints. The Expose covers the window plus 128 pixels on each side, which is more than xcompmgr's default shadow offsets. The top-left is clamped at 0 and the size at 0xFFFF, and the event is copied into a 32-byte buffer because xcb_send_event always sends 32 bytes.

All of this but the client's _COMPTON_SHADOW applies only while CompositorActive reports a compositor for the window's screen. Otherwise a map just resets the state to Idle, so a bare window manager never sees the extra resizes. A QPointer guards against the QWindow being deleted, and DestroyNotify removes the entry from the map. The filter is a lazily created singleton installed once on qGuiApp, and it returns early when it is watching nothing.

There are edge cases I accept. A tiling or fixed-size window manager may refuse the grow. The state then stays Growing until the next map, which starts over. The restore is also matched on width and height only, so any configure that happens to land on the original size finishes the sweep. I still need to check that X11Connection returns null off X11, so that Wayland does nothing.

A test should map the window under xcompmgr and check that no dark block appears behind the calendar, and that the desktop area is repainted. It should run again with picom to confirm _COMPTON_SHADOW is 0 on both the client and the frame, and once with no compositor to confirm the window is never resized. Hiding and showing the window several times should get the same result every time.